The mixer setup window still cannot carry a user's edits. Saving a song's mixer state gives back whatever the window was opened with. Choosing a singer or rack slot loads nothing into the controls. Default singer setups, send levels, dynamics and vocal-space settings and the global settings are never filled from what the user set. The window should read its controls into its working state and show the selected singer and rack slot in the controls. Controls for features that are still to come must stay off and keep saying so.

This file is the window's placeholder file. Every method listed in it has an empty body or a trivial return, so the controls that would reach those methods can be turned off and marked not available yet. Some of the placeholders are the core of the window's state handling. getSongState and collectSongState return state.working.song untouched. collectGlobalSettings returns state.working.settings. collectVocalDynamicsState and collectVocalSpaceState hand back the stored structs. commitWorkingState does nothing. singerProfileForSlot returns nullptr. currentModelMixerSetup always returns profile.mixerSetups[0], whatever the model. So edits never reach the saved state, and selecting a singer shows nothing.

I am writing real implementations of that group in a new source file whose job is to move values between the controls and the working state. The group covers song and settings collection, committing, singer slot selection and configuration, default singer setups, send controls, voice profile loading, FX rack and parameter refresh, dynamics loading and enablement, the model name and index, adopting the mixer's channel names, and the vocal-profile-in-use check. Each of those must come out of this file, or the build ends with duplicate definitions. The other stubs stay here untouched, because their features are still pending.

Some signatures change as part of this, which is one more reason the old stubs cannot stay. selectSingerSlot takes both a singer slot and an FX slot and returns bool. applySingerMixerSetup returns an int. makeDefaultSingerMixerSetup takes a mutable profile and a slot and writes into the profile itself, instead of filling a separate setup. Every caller of these needs a look so it uses the new forms. The constructor also needs to give the working state a way to ask the controller for its detected model, so the model name and index reflect the real mixer. The list of FLOW 8 outputs moves out of the window into state.working, so pushGlobalSettingsToController reads it from there.

One thing I have to watch: the real enablement code now runs, for example updateDynamicsEnablement and the rack refreshes. It must not turn back on a control that disablePendingControls switched off. One option is to check each control's not-available marking at every call site, but that is easy to miss somewhere. Instead I have disablePendingControls record each control it disables, including the library ticks, the library names and the FX parameter sliders. A single setUsable helper then ANDs the wanted enablement with "not pending". Because the pending set is the one source of truth, the rule holds in every code path.

Edge cases. A singer slot with no profile must not crash. Loading a singer's setup must not fire change handlers back into the state. A scoped guard that raises the loading flag and restores its previous value is probably the right way, since it handles nested loads. Box ids are offset from list indexes; the FLOW 8 output box uses index plus 2, for instance. Each read has to keep those offsets, and out-of-range selections have to fall through cleanly.

Tests should check these things. Editing strip, singer and rack controls and then collecting the song state returns the edited values, not the ones the window opened with. Selecting a singer and FX slot puts that slot's stored values into the controls. A default setup is created for a profile that has none. After any enablement update, controls in the pending set are still disabled. The model-dependent setup follows the detected model, not always the first entry.